The program links Qt Charts directly for the cumulative points chart in the history view. Wherever the Qt Charts libraries are missing or fail to load, the whole application cannot start, even though the chart is one small panel. The chart should become optional at run time. The application should start and work without it. When the chart cannot be loaded, the panel should show a short plain-text message in Russian saying the chart cannot be shown and why, instead of a chart. When the chart is available, it should behave exactly as it does now.

Right now makePointsChart builds a QChart with two QValueAxis axes, titled "Турнир по порядку" and "Очки", a bottom legend, and a QChartView named "PointsChart". showPointsProgress casts the widget back to QChartView and rebuilds the line series from PointsProgress. Both pull in the QChart, QChartView, QLineSeries and QValueAxis headers, so the executable has a hard link-time dependency on Qt Charts. If that library is absent, the loader refuses to start the program at all, and that is the real problem.

My plan is to move the chart code into a separate shared library, korvana_history_chart, placed beside the executable. This file then loads it with QLibrary from QCoreApplication::applicationDirPath(). The two public functions keep their signatures, so the callers don't change. I also considered a compile-time option to drop Qt Charts. That only helps people who build from source, not a shipped binary on a machine that lacks the library. Runtime loading lets one binary degrade gracefully.

Loading happens once, on first use, inside a function-local static. That makes it lazy and keeps it thread-safe in its initialisation. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid for the run. I resolve two C symbols, korvana_make_points_chart and korvana_show_points_progress. The show function takes a pointer to PointsProgress, not a reference, to keep the boundary C-friendly. If load fails, or either symbol is missing, I record errorString() and null both pointers. That way a half-working module never gets used.

When the module is unavailable, makePointsChart returns a QLabel named "PointsChartMissing". It is plain text, word-wrapped and centred, and states that korvana_history_chart could not be loaded next to the program, followed by the loader's error. Plain text matters because errorString can contain paths with characters that would otherwise be read as markup. showPointsProgress calls into the module only when the show pointer exists and the widget's objectName is "PointsChart". This replaces the qobject_cast to QChartView, which would require the Charts headers here. It also means the fallback label is never passed to the module. The new library must therefore set that object name on its view, as the current code does.

Other places need changes too. The moved chart code, with its escaping of player names through toHtmlEscaped, the starting point at (0, 0), the ranges of at least 1, and applyNiceNumbers, has to go into the new library's source with extern "C" exports. The build must produce that module into the executable's directory and link Qt Charts only there. The main target's link against Charts should be removed, and deployment/packaging probably needs to ship the module. The PointsProgress and PointsCurve definitions must be shared by both targets, and their layout must match.

Tests should pin down both paths. With the module present, makePointsChart should return a widget named "PointsChart", and feeding it progress should not crash. With the module absent, for example when running from a directory without it, the result should be the "PointsChartMissing" label containing the error text. Calling showPointsProgress on that label should do nothing. Chart-content checks probably belong to tests of the module itself.